Date-filter reports are kept in a fixed positional list that only the date window can use. The other filter window needs numbered reports too. Keep report numbers in one shared lookup, keyed by both filter and number, so menu items and both windows resolve reports the same way.

Right now the procedure table's "FiltroFechas" entry asks dateReportExists whether a report number is live. That function checks that the number falls between 1 and the size of the dateReports list and that the slot holds a function. The list is indexed by number minus one, and it belongs to the date window alone. A second filter window can't register its reports there without a parallel list and a parallel existence check. I'd rather have one table keyed by the pair of filter kind and number. A lookup that returns a pointer, or null when the entry is missing or empty, covers bounds and empty slots in a single place. Numbers 0 and 10, and a gap such as 2, simply miss.

The menu entry then calls that lookup with ReportFilter::Dates. Inside the window, I copy the found report before running it, because the table may change while it runs. The old free functions go away, and the tests now write into the shared table. They still need to show that numbers 0, 2 and 10 run nothing. The teardown should restore the prior table contents instead of clearing them.